Today a client that connects and keeps sending requests without reading the replies can stall its session inside a send indefinitely. When that happens, stopping the server does not return promptly, and the other clients of the same configuration are also put at risk. Stop must end every session, whatever it is doing at the moment: reading, waiting for the configuration lock, or blocked sending to a client that does not read. Shutdown should then finish within a short, bounded time, and the remaining connections should be closed.

A session's reply goes out through a blocking send on the client's connection. If the client never reads, the kernel buffers fill and the send waits forever. There is no time limit to stop it, and nothing wakes it from outside. Stop then joins session threads that never come back. The lock test already in this suite has the same weakness in how it checks things: it releases the lock from a helper thread after 30 ms and only checks that the reply arrives afterwards. It never proves that nothing is answered while the lock is held.

I want sending to have a configurable time limit through the server limits, and a connection-level abort that ends a waiting send at once. Stop should abort every open session's connection, not just flag the sessions and wait. The time limit alone would not be enough, because zero means sending without a limit, and then only Stop can end the session. The abort is what makes Stop bounded. Sends should probably also happen outside the configuration lock, so that one stalled client does not hold up the others.

The new test sets sendTimeLimit to zero and makes each reply large by adding a 16000-character textSuffix. It shrinks the flooder's receive buffer to 4096 and keeps it sending GGA requests. It waits for the "Received request from client" log line, then gives the session time to get stuck in send. Stop has to return in under two seconds and leave isRunning false, and an idle second client must see its connection closed by the server. I'm also rewriting the lock test without the releaser thread. While the lock is held, readWithin over 300 ms must return empty and no request may be logged. After releasing the lock, the reply "Binary*" must arrive.